The AArch64 inline-assembly path of `divsteps_59` pays the same per-step cost for all 59 divsteps, even though the transition matrix entries stay small for much of the run. This routine sits in the inner loop of modular inversion, so every instruction saved per step adds up. It should do less work per step on AArch64 wherever the matrix entries are small enough to allow it. It must still return exactly the same zeta and matrix as today and as the portable fallback, and it must stay free of branches or memory accesses that depend on the values.

Today the AArch64 path runs 29 pairs of divsteps in a loop and then a 59th step. Each step takes 19 instructions. TST checks whether g is odd. Three CSELs pick f, u and v or zero. CCMP then turns the flags into "lt" for the swap case. Three CNEGs, three CSELs and a CINV perform the conditional swap and negation, and then come three adds, the zeta decrement, the shift of g and the doubling of u and v. The matrix starts as 8 times the identity. Roughly a quarter of each step is spent on the second entries, v and r.

Every operation on a matrix row is linear: select-or-zero, negate, add, and double. So a row (a, b) can travel as the single 64-bit word a + 2^32 b while both entries fit in 32 bits. Negation, addition and the left shift act on the packed word the same way they act on each half. After step j, |u|+|v| and |q|+|r| are at most 2^(j+3). After 27 steps the entries lie in [-2^30, 2^30], which is comfortably inside signed 32 bits. One more step would allow 2^31, which does not fit, so I stop packing at 27. That works out to 13 pairs plus one extra step, with the same loop shape as now. The start values become u = 8 (the row (8, 0)) and q = 8 << 32 (the row (0, 8)). The high half stays within |b| · 2^32 ≤ 2^62, so the 64-bit word does not overflow.

To split the work, the step has to be broken in two. One part handles f, g and the first entries. A second small part handles v and r on the flags the first part left behind. That second part must run without disturbing the flags. To allow it, I move CCMP up to follow TST directly and make the zero-selects use the carry flag rather than "ne". If g is odd, CCMP compares zeta with 0, which borrows nothing, so carry is set. If g is even, CCMP loads nzcv = 0, so carry is clear and "lt" (N≠V) is false. So "cs" means g odd and "lt" means swap, as before. Nothing between the flag setting and the second part touches the flags, because CSEL, CNEG, CINV, ADD, SUB, LSR and LSL without S are all flag-neutral. A packed step costs 14 instructions and a full step still costs 19.

After the packed loop I unpack each row. The low half, sign-extended with sxtw, is u. The other entry is (word − sxtw(low)) arithmetically shifted right by 32. This is exact because the low entry is a genuine signed 32-bit value. Then 16 pairs of full steps finish the job: 27 + 32 = 59 steps, so zeta is still decremented 59 times. Because v and r are now only written, in the unpack, they become early-clobber outputs rather than in/out operands. The loop counter is reset with a mov before the second loop. The new macro needs an #undef next to the existing one. The non-AArch64 fallback stays as it is.

The edge cases are the bounds. The 2^(j+3) growth bound is what keeps packing correct, so the stopping point of 27 must not drift upward. The sign extension has to handle negative low halves correctly, which is why the subtraction uses sxtw rather than a plain shift. Constant-time behaviour is kept: the loop counts are fixed and the selection is flag-driven.

A test should compare the AArch64 result, both zeta and all four matrix entries, against the portable implementation. It should use many random f0, g0 and zeta values. It should also cover inputs that drive worst-case growth, such as long runs of swaps and odd g, and zeta values of both signs, including negative ones near the start. It should also check the 2^62-scaled identity property on the known fixed points.